This header does more than one job. Besides the main form and the main routine, it also declares the cancel-confirmation text, the page-colour helper and the class-registration routine. Those program routines should be grouped with the other program routines so each part has one clear home and callers stay unchanged.

This header mixes several concerns. It declares TmainForm and the main routine, but it also carries kCancelQuestion (the "Setup is not complete…" prompt), PageColorFor (which blends the window colour 45 % towards the button-face colour above 8 bits and otherwise uses the button-face colour), and RegisterEngineClasses. These are general program routines rather than main-form concerns. I plan to move those three declarations into routines_Program.h and include that header here. That way existing code that includes this header still sees the same names. Making every caller include the new header directly would be cleaner, but it risks breaking builds for little gain right now. kPrerequisiteWarning stays here.

The definitions move as well, probably from this module's source file into the matching routines source file. The build needs to compile and link that source, and that still needs checking. I need to keep the declarations exactly as they are so there are no ODR or linkage surprises, since the inline constexpr string can live in a header. A test should pin down that PageColorFor gives the same result at and around the 8-bit boundary, and that the cancel text is unchanged.